The form header has become a knot that everything else depends on. The top-level window and the client-area surface reach into the form's private members as friends. Every control is built from, and compiles against, the whole form. The mouse-handler members are declared twice, once on the form and once on controls. Frame sizes, window enums and work-area helpers all sit in the form's header. A change in one part forces the rest to rebuild and makes the window and surface hard to reason about or reuse. I want these pieces to depend on narrow interfaces instead, and the game should behave exactly as it does now.

Today the form header forward-declares FormWindow and ClientArea and makes both of them friends of Form. The window can therefore call place, closeRequested, windowResized, windowMoved, windowHidden, activated and windowMapped directly, and the surface is free to use anything else it likes. Control and WindowedControl take a Form& in their constructors, so every button, scroll bar and text box pulls in the full form. The drawn-control source file includes Form.h and reaches the surface through the form's clientArea(). Form also keeps its own m_backColor, even though the surface is what paints. On top of that, the form repeats the five mouse-handler members that Control already declares.

The underlying cause is that Form is the only type the window, the surface and the controls know how to talk to. I want to give each of them the smallest thing it needs. The window needs someone to tell what happened to it, and it needs to know the default and cancel buttons. I plan to make that a nested owner interface on FormWindow with virtual callbacks, and Form will implement it privately. Because defaultButton and cancelButton become overrides, the window no longer needs Form's type at all. Private inheritance keeps those callbacks out of Form's public face, which matters because the friend declarations are being dropped.

I also looked at keeping the friendships and just trimming includes, and at using Qt signals, since Form is already a QObject. Friendship is exactly the problem, because it grants far more access than the window uses. Signals would work, but a virtual interface is checked by the compiler, needs no connection setup, and keeps the window free of the form's type.

For the controls, I want a small host value that the form hands out from a private host() function. Controls then keep both a form reference and a surface reference, and WindowedControl's widget becomes a child of the host's surface. The mouse handlers move into a shared base that both Control and Form derive from. The form's header keeps only a note that onDblClick on the bare surface raises no MouseDown on its second press. The back colour probably belongs to the surface, so backColor() goes out of line.

Several other things have to move with this. Border and WindowState are still used by FormSettings and by windowState(), so the header that now defines them must be included here; I'll include FormWindow.h and Placement.h, along with ClientArea.h, Label.h, Image.h and Colors.h, so existing users of Form.h keep compiling. The frame-size constants and workAreaTopLeft leave this header, so their callers need a look to make sure they pick up the new home. The placement code gathers into its own source file, together with a new menuBarPixels. Every control constructor has to switch from Form& to the host, and so does every place that constructs one. I also need to check that setBackColor still works before the client area exists, if anything calls it that early.

A test should pin down that behaviour has not changed. Placing and centring a form should give the same outer frame in twips. Closing through the window manager should still reach the form's unload path. Enter and Escape should still fire the default and cancel buttons. Mouse down, move and up should still reach the form's handlers on the bare surface and a control's handlers over that control. A double-click on the bare surface should raise onDblClick without a second MouseDown. Finally, backColor should read back what setBackColor set.